At present a clone's HTML result report says nothing about whether the clone passed its quality check. A clone with, say, too low conversion looks just like a good one unless the reader does the sums. The report should say plainly, in red and above the results, that the clone fails the quality check, and list the reasons, separated by semicolons. In batch runs, each clone's report should also end with a link back to the summary page so readers can move between the pages. The plain analyze report should stay unchanged apart from the warning.

Today BuildResultReport takes only the record, the options and the moment. In AnalyseBlastPage the quality figures and verdict are computed after the report is built, so the report cannot know the verdict. The first step is to move MeasureQuality and JudgeQuality ahead of the report. Then I pass the report an optional bundle, ReportAdditions, holding a pointer to the verdict and a back-link URL. I prefer a bundle over more positional arguments: other callers that want neither piece can leave it empty, and later additions won't change the signature again.

The warning goes inside the branch that writes results, not the filter-warning branch. It is printed only when the verdict failed and m_czSeqB1Star is non-empty, so clones with no alignment get no warning above results that aren't there. The reasons come in UTF-8, like "Identität …" in JudgeQuality, but the page is Windows-1252. So I build the sentence in UTF-8, convert it with Utf8ToCp1252 and HTML-escape it, because reason text could contain characters like "<". The back link is escaped too and goes after the closing notes, right before HtmlFinish. Its own literal is already in Windows-1252 bytes.

Tests should check three things. The golden mismatches report now carries the red warning with "Umwandlung 60,0 % unter 95,0 %" inserted just before the first results table marker, and the rest is byte-for-byte the same. The control-character test agrees. The batch clone report equals analyze's report except for the "<p>" plus the link to ../summary.htm. The batch code that fills strBackLink and the caller reasons also needs checking.